System-Lock only locks the screen when the user asks it to. If the machine is suspended, the session is unlocked when the machine wakes, and a logind request to lock the session is ignored. I want a "Lock before sleep" option in Options that does both. It should be off unless it is saved as on, and ticking or unticking it should take effect at once, saved or not, like the other live switches.

Today frmMain builds the guards and the SystemLock, but nothing connects the lock to logind. The lock therefore only comes up when the user asks for it. The switch row goes into WatchSwitches with a SystemLock group and is off when absent, so the Options view grows a chkLockBeforeSleep box with no extra view code. In frmMain I keep a LogindLink, built from *m_lock and *m_options, and expose it through logindLink() so a test can ask isActive(). The header needs a forward declaration, a member and the accessor.

The catch is timing. The check box exists before load() runs LoadOptions, and filling it from the store fires toggled. Acting on those early signals would start or stop logind work before the stored state is known. So I add an m_loaded flag. The toggled handler only calls setActive after load has set the flag, and load then sets the link once from switchOn(kLockBeforeSleep). I hook the box's toggled signal and do not wait for save, because the switch must act while it is still unsaved. The test should check three things: a fresh window is inactive, the box drives isActive both ways, and a stored value of 1 makes it active after load. The system bus may be missing in the test run, so any message box it raises gets an automatic answer. The test turns the box off at the end so no reply from logind leaks into a later test.